When a shadow's edge crosses a marker, the pixel confirmation check on identified markers treats the darkened half of the paper as print. Correct markers then fail confirmation and get dropped. With shade matching on, such markers should still be confirmed once the uneven light is taken into account.

Today markPixelCorrelation reads each sampled pixel's darkness as 765 minus the sum of its three channels. It then correlates that with the pattern drawn through the homography. Under a shadow edge, part of the paper reaches the ink level of the rest, so the correlation falls below the floor and markConfirmedInPixels rejects the marker. The shade code already fits a light model from the ring around the marker, giving local paper and ink. So I want the correlation to be able to read darkness through that model rather than from raw channel sums. I'll add an optional light parameter, a function pointer plus opaque model, that defaults to nullptr. This keeps the plain path and every existing caller unchanged, and the pixel-correlation file stays independent of ShadeLight. It needs the pixel's marker coordinates in 0..1, which come from X and Y scaled over kRefLow..kRefHigh, and the grey level as the channel mean.

On the shade side I'll factor the ring read and fit into a shared helper, and map grey so that local ink gives 255 and local paper gives 0. The ink-to-paper gap is clamped by kShadeContrastMin so a flat fit cannot divide by zero. The shaded retry returns -1 when the ring shows no edge, and it only runs when shade matching is enabled and the plain check has already failed. Tests should check three things: a synthetic half-shadowed marker fails the plain check but passes the shaded one; even light gives -1 from the shaded path; and results with light set to nullptr are identical to before.